On Linux and macOS, a backslash is an ordinary character in a file name, but the path service treats it as a Windows separator. Joining "/tmp/restore" with a name like "a\b.jpg", or taking the folder of the result, splits that name and returns wrong paths. Only a drive or network-share form should produce Windows-form results.

Right now `windows_form` returns true outright when `kWindowsHost` is set. On other hosts it returns true if any input text passes `looks_windows`, and that check evidently fires on a bare backslash. So a POSIX path holding a name like "a\b.jpg" flips the whole call into Windows form, and join and dirname split the name. I want the choice to follow one shared rule instead: a text asks for Windows form only when it reads as a drive or network path. I'll put that rule with the host detection in a new header, so `windows_form` becomes a simple any-of over the texts. `home_folder` will ask the same header's `windows_host()` instead of a local constant.

Dropping the host override means Windows hosts also pick the form from the text. I need to check that the shared predicate still gives Windows results there for plain relative names. Tests should pin down that "/tmp/restore" joined with "a\b.jpg" keeps the backslash inside one name, and that dirname of that result is "/tmp/restore". The existing "D:\Restore" cases should still come out in Windows form.